Two problems in the GUI element base class need fixing. First, setting an element's relative position with the right edge left of the left edge, or the bottom above the top, leaves a rectangle of negative size. Size comparisons and later layout arithmetic on such a rectangle can misbehave. Such a rectangle should instead be treated as an empty element at its left/top corner. Second, drawing is fragile. If a draw report's handler removes the element being drawn, one of its children or an ancestor, the draw loop can touch freed elements or a changed child list. Drawing has to survive this.

In setRelativePosition I already clamp each coordinate with video::clampCoordinate so the sums cannot overflow. Nothing stops right from being below left, though, or bottom from being above top, and getWidth or getHeight can then come out negative. The comparison against m_relativeRect that sets m_sizeChanged then works on nonsense sizes. Callers such as popup menu layout do arithmetic on the difference of two sizes, so I want a guarantee. I'll clamp left and top, then raise right and bottom to at least those values with std::max. A size then lies between zero and twice the coordinate limit, and the difference of two sizes fits in 32 bits. I'm choosing this over swapping the corners, because an inverted rectangle means "empty", not "mirrored".

In draw, the loop walks m_children directly and calls child->draw(). A GuiDrawReport is sent through sendToSelf before or after the children, and each child's draw can send its own reports. A handler that calls remove() can drop the last reference to this element, to a child, or to an ancestor. That either invalidates the iteration or frees the object mid-call. I'll grab() this element for the whole call and copy the children into a std::vector. I'll grab each child before drawing any of them and drop them all afterwards. A child whose m_parent is no longer this has left during drawing and is skipped. Taking a snapshot is simpler than a guarded iterator and survives any edit to the list. The fixed/overlap test stays as it is.

Tests should check two things. A rectangle with inverted corners yields width and height zero at the clamped left/top. A draw-report handler that removes the drawing element, a not-yet-drawn sibling, or the parent does not crash, and a removed sibling is not drawn.